Today the Python bindings take an input as a path, or as a file-like object whose read() gives back the whole file as bytes at once. That means a large PX file fetched over the network, or any unbuffered raw file, has to be held entirely in memory before conversion starts. We want info() and convert() to read a raw Python file object (io.RawIOBase, including what the package opens for an http(s) or fsspec URL) a block at a time. Ctrl-C and progress should keep working, and a failed read must never be mistaken for the end of the file.

The header has two ways to feed the engine from Python. pyostreambuf writes in blocks. pyistreambuf reads in place over the bytes that one read() returned. So read_all() slurps the whole object before the engine sees a byte. That is fine for small file-like objects but wrong for a remote URL or a large raw file, where holding everything defeats streaming. The need is a third streambuf that pulls from readinto() on demand.

I'm writing pyrawistreambuf around the object's readinto. underflow() fills a lazily sized BUFFER_SIZE vector. xsgetn() first drains what is buffered and then reads straight into the caller's memory, looping because a raw read may hand back less than asked. I use readinto() and not read(n) because it writes into memory I own, through a writable memoryview that I release right after the call so Python keeps no reference to engine memory. The engine may run without the GIL, so each readinto() takes the lock itself via with_lock, after checking interpreter_alive(). Wrapping it in pyrawistream with exceptions(std::ios::badbit) matters. Otherwise a Python exception thrown from underflow would be swallowed into badbit, and the engine would read it as end of input and produce a truncated result.

Edge cases start with readinto() returning None, which a non-blocking raw file does when nothing is ready. In that case I call the hook with the bytes delivered so far and retry. The hook is the same options.on_block Control hook, so Ctrl-C can throw out of the wait. A negative count, or one larger than the buffer, gets a ValueError rather than trust. A zero count means EOF. The optional on_error hook sees the error_already_set while the lock is still held, so a caller can translate it. Without a hook it propagates as itself.

Elsewhere, is_raw_input() and raw_size() go next to the implementation. raw_size() prefers an integer `size` attribute, skipping bools, as fsspec and cubeflat.remote expose it, and otherwise fstat()s a regular file's descriptor so progress has a total. info() and convert() branch on raw input first. info() also opens URLs through url_opener, which only imports cubeflat.remote for a str containing "://". The read() path probably also needs wiring, and its docstrings updating.

Tests should cover several things: a RawIOBase that returns short reads and occasional None still converts byte-identically; a readinto that raises surfaces that exception rather than truncated output; a bogus return count raises ValueError; and progress totals come from `size` or the file's size. A KeyboardInterrupt during a None loop should stop the conversion.